A character table entry's text can be as long as its line, even megabytes. The page view then tries to show all of it for every byte, and a page of 256 bytes becomes too big to draw quickly. Each byte's shown text should be capped at a fixed length, with the cut visibly marked. A text exactly at the cap should stay whole. Caret measurement should match what is shown, and the program should be able to tell how many byte values were cut.

Today `CharTable::precompute` fills `m_display` with each byte's full display text and `m_caretWidth` with the length of the matching entry's text, or 1 when there is none. Nothing bounds either, so one huge entry repeated across a 256-byte page multiplies into an enormous page string. The fix belongs in `precompute`, where the display texts are built once. Each byte's text is cut there rather than at page-building time, so every consumer sees the same bounded text. I clamp caret widths to the same limit so caret synchronisation keeps measuring the page as drawn. A text longer than the limit keeps `kShownTextLimit - 1` characters plus "…", so its length is exactly the limit. A text of exactly the limit stays untouched. I also count the cut entries so a caller can report them.

The test builds a table with a million-character entry, an ordinary entry, and an entry exactly at the limit. It pins several things. The count is 1. Both long entries have caret width equal to the limit. The limit-length text is intact. A page of 256 long bytes has length 256 times the limit plus the 15 CRLF line breaks. That page starts with the truncated text and its ellipsis.